Video walls are gaining screen power control over a serial line: each wall's serial ports, its screen-control protocol, port and address, and daily on/off times. LED text windows also gain an automatic-size setting. All of this is persisted in the store, so the store schema moves to a new version. The upgrade test for opening older stores does not yet cover these additions. Stores from every earlier version, including version 8, must still open, gain the new tables and column, and keep every existing row, or walls lose their configuration on upgrade.

The store-open test seeds one row into every table through kOneRowEach. olderStoreKeepsEveryRow then runs once per earlier store version. Each data row names what that version lacks: a bare table name, a "table.column", or an "index.name". The test probably strips those items to build the older store, opens it, and checks that every seeded row survives. The lists are cumulative: since1 through since7 cover what each version added, and version N lacks since(N) onward.

The schema now adds video_wall_com, video_wall_screen_ctrl and video_wall_timing. It also adds auto_size to video_wall_led as an INTEGER NOT NULL DEFAULT 0. Each new table needs a seeded row, or the test cannot tell whether its data survives. I add one row per table under wall 900, matching the other seeds. The timing row uses an enabled on-time of '07:30:00' and an empty off_time with off_enable 0. The service's doc comment says a disabled entry keeps no time, so the seed follows that shape.

The subtle part is the LED column. The video_wall_led table only exists from version 3. A version 1 or 2 store cannot lack a column on a table it does not have. Listing video_wall_led.auto_size there would ask the test to drop a column that is not present. So I split the new items in two. since8Tables holds just the three tables, and since8 is those tables plus the column. Versions 1 and 2 get since8Tables, and versions 3 onward get the full since8. A short comment records why. A new "version 8" row covers a store that has everything except these additions. That is the newest older version, and it exercises adding a column to a populated table. The NOT NULL DEFAULT 0 should let the existing LED row upgrade cleanly.

While extending each row I notice that version 5 lists only since5 + since6 and skips since7. Every other row carries all later sets, and a version 5 store cannot have the alarm output states or alarm input settings added in version 8. This looks like an oversight, so I make version 5 cumulative through since8 like the rest. That may uncover an upgrade gap that was hidden before, which is the point of the test.

The test should pin down a few things. Every version from 1 to 8 opens. It gains the three tables, and gains auto_size where the LED table exists. The seeded rows for walls, LEDs and the new tables are all kept. The unversioned rows stay unchanged, since latest tables without a version expect nothing missing. The latest-version row should still list nothing, because SvcTest::LatestStoreVersion() probably already reflects the bump.